Opening a serial port is refused as busy, with that program named as the holder, when another program holds the same terminal only as a path (opened with O_PATH). Such a descriptor can neither read nor write the line, so the port is not in use. The busy check should count only programs that can read or write the line, whether they opened it read-write, read-only or write-only. When it cannot be told how a descriptor was opened, the port should still count as busy.

Today `OtherOpenerOf` walks `/proc/<pid>/fd` of the other processes. When a descriptor is on the same terminal, and for a pty slave on the same devpts device, it returns `ProcessName` at once. The stat of the descriptor says what file it points at but not how it was opened, so an O_PATH descriptor counts as a holder just like a read-write one. To tell the two apart I read `/proc/<pid>/fdinfo/<fd>` and look at its `flags:` line, which the kernel prints in octal. Only when O_PATH is set do I skip the descriptor and keep looking.

I put the parsing in its own function, taking the fdinfo text as a string, so that it can be tested without a process. It has to fail toward busy. An entry that cannot be read, has no flags line, has no digits, has more than 11 digits (the most 32 bits need), or has anything other than a newline or the end of the text after the digits all count as reading and writing. The label must start the text or follow a newline, so that a key like `xflags:` does not match. One read of up to 512 bytes, retried on EINTR, should be enough, since `flags` comes near the top of the entry.

The tests should feed the parser real entries: 02, 0100000 and 0100001 move data, while 010000000 and 012000000 (O_PATH with close-on-exec) do not. They should also feed it the broken texts above. An end-to-end test needs the fake other program to open with a chosen access mode. Read-write, read-only and write-only must make the port busy and name that PID. With O_PATH the open must succeed with an empty holder, and data sent on the line must reach us. The header comments need the new rule too.